The desktop program starts with only the main window and the subset chart. The viewer, the file-details window, the chart-options dialog and the export dialog never get built, so their menu entries have nothing to open. All four should exist from startup and be reachable from the menus.

Today main builds the MainWindow, then creates one SubSetWindow with a bare new. The comment says chart windows register with the main window, which owns them from then on. Nothing constructs a ViewerWindow, a FileDetailsWindow, or either dialog. I'll follow the same pattern for all four: pass app and mainWindow, and let registration handle ownership. I won't keep them in local unique_ptrs, since that would probably mean a double delete with the main window. The dialogs should start hidden, with their menu commands showing them. Whether their constructors actually do that still needs a look. I'll also need their headers included.

Order matters somewhat. Everything should be built before dialogs.SetParent and before the command-line file is opened, so a file given as FILE reaches every window. The reader now takes an optional kept EnsembleFile so an open member can be reused. That is probably for the viewer, but nothing in main needs to change for it.

A test should pin down three things. Starting with and without a file creates all four objects. Each menu entry opens its window or dialog. Closing the program does not crash from ownership.